The printed key assignment sheet does not show a key whose stored code the radio doesn't recognise the way the key window shows it. Such a key should print as its plain number, and known codes should keep their names. That way the printout matches what the user sees on screen.

When the key page is built, each PF row's function column comes from page.shown(KeyFunctionText(code)). KeyFunctionText gives no name for codes it does not know, such as 256 in the key table tests. So an unknown stored value prints as whatever page.shown makes of a missing name, not as the number the key window displays. I want both places to use one rule. A shared KeyShownText(code, language) returns the name for known codes in the page's language, including reserved codes like 1 → "Reserved1", and the decimal number for everything else, including -1 and 254. The print page calls it and HTML-escapes the result.

The dialog test should set KeyAssign to {12, 9} and check two things. PF1's function cell should read "12". PF2 should still read "Squelch Off", so known names are not broken by the fallback.